When a command run from the command line is stopped by the user, for example by answering No to "Remove tournament […]?" or pressing Cancel in a dialog, the exit status should show that nothing was done. It should not look like success or an error, so scripts can tell these cases apart.

A command can end in three ways: it runs to the end, it fails, or the user stops it partway. Scripts driving the runner with --answer and --cancel need to see the third case in the exit status. I want status 1 for it, with no "Error" text written to stderr. Reusing the failure path would wrongly report a fault when the user simply declined. Returning 0 would hide that nothing was stored. I still need to check how the runner maps a stopped command today, and probably route that outcome to its own status.

The test should cover three cases using the demo home:
- Tournament 1 with "--answer no" on 1501 exits 1, and its err contains no "Error".
- "--cancel" on 1407 also exits 1.
- The same removal answered "yes" still exits 0.

This keeps existing ExitStatuses expectations intact.